The trailing comments on the last three fields of the UpdateLimits struct sit in a column further right than the formatter would put them. This causes noise whenever the file is reformatted. The comments should line up the way the project's formatting rules expect, with no change in behaviour.

In UpdateLimits, the silenceMs, unpackedBytes and unpackRatio fields carry trailing comments padded well past their longest line. The longest line is the unpackedBytes initializer, qint64(1024) * 1024 * 1024. The padding looks like it was once aligned to a wider column, or written by hand. An auto-formatter that aligns trailing comments to one space after the longest line in the block would pull them left. Until that happens, any unrelated edit nearby drags a whitespace diff along with it.

I will re-pad only those three comments so they start one space after the unpackedBytes initializer. That matches what the formatter would produce. I could rename fields or reword the comments too, but I'll leave them alone so the change stays whitespace-only. The values 30000, 1 GiB and 100, the field names and the comment text all stay the same. There is no behaviour to test. A build, plus the formatter reporting no further changes on this file, is enough.